When a test program's Main returns without leaving any window open, the timer that was meant to start the scenario is never used. It then stays pending and can fire during the next test's run while that run's Main is still executing, running the wrong scenario at the wrong time. Each run should start clean, with nothing pending from the previous one.

The helper wraps the program's main. After the real Main returns, it arms a thread timer with SetTimer (null window, zero delay), and the callback kills itself and runs the scenario. This relies on the runtime's message loop pumping that timer. If Main leaves no window, FormsRuntime::Start probably returns without ever dispatching it, and the timer is left armed on the thread. The callback reads the static `running` pair. The next call overwrites that pair, so a stray fire during the next Main would run the next scenario early, inside the wrong phase.

I'll keep the timer id returned by SetTimer in a static next to `running`. The callback will reset it to zero once it fires. After Start returns and the hook is unhooked, a nonzero id means the timer never fired, so I kill it. I'll do this instead of draining pending WM_TIMER messages, though KillTimer does not remove timer messages already queued, so it covers only the armed timer. A test should run a Main that opens no window, then a normal program, and check that the second scenario runs exactly once, after its Main.